Several small playlist problems need fixing. When a second row is played, the ▶ mark and song number probably stay on the row played before instead of moving to the new one. "Song Lengths..." and "Open List..." both use Alt+L. A tune played from outside the list shows "0:00 / 0:00" even though it is playing. The list file is rewritten on every save, so a user who never touches the playlist still ends up with a file written. The mark should follow the played row, each button should have its own shortcut, the time should show for any playing tune, and the file should be written only when the list changes.

`CPlaylist` has one member, `marked_`, commented as "the row shown as playing". It serves two purposes. `PlayEntry` sets it to the row it is about to load, and `PlayingIndex` reads it first, so that a tune listed twice resolves to the copy the user picked. The row-marking code, presumably `ShowPlaying`, probably compares `marked_` against the playing index to decide which row loses the ▶ and which gets it. Once `PlayEntry` has overwritten `marked_`, that code likely sees no change, so the old row is never cleared. That matches the symptom: the mark fails to move when a different row is played.

I will split the two meanings. A new `chosen_`, meaning "the row played last", is what `PlayEntry` sets and what `PlayingIndex` prefers when its path still matches `currentTunePath`. `marked_` stays purely the display state. It is tempting to just refresh the display inside `PlayEntry`, but the index that resolves duplicates and the index shown on screen can legitimately differ for a moment. Keeping them apart removes the interference rather than patching around it. Both `Clear` and `RemoveSelected` already reset `marked_`, and both must reset `chosen_` as well. After a removal the indices shift, so a stale `chosen_` could name the wrong row. The path check in `PlayingIndex` would catch most such cases, but not a duplicate that slides into that index.

`ShowTime` currently computes the heard time only when `Runs()` is true and otherwise prints "0:00 / 0:00". That hides the time of a tune the user started from outside the list. I will instead compute `HeardSongMicros()` whenever `playerState.playing` is set. If the tune is not the list's own, I show `TimeText` of the heard milliseconds alone, because there is no list length to put after the slash. I also reset the progress bar. The full "heard / length" form and the progress bar remain for list tunes only. With nothing playing, the label still falls back to "0:00 / 0:00".

`SaveList` writes the M3U unconditionally, apart from the existing `listPath_` and `reading_` guards. I will keep the paths last written in `savedPaths_` and skip the write when the current paths equal them. There is one exception: an empty list whose file still exists is written anyway, so that clearing the list actually empties the file. Since `savedPaths_` starts empty, a user who never adds anything never gets a file. After a successful `WriteM3u` I store the new paths; after a failure I return false and leave them alone, so the next save tries again. I still need to check where the list is read at start. If `savedPaths_` is not filled there, the first save after loading would rewrite an unchanged file, which is harmless but wasteful. Only paths are compared, not titles.

The mnemonic fix is a one-character move: the song-lengths button becomes "Song Len&gths...", which gives it Alt+G and leaves Alt+L to "Open &List...".

The tests should cover each behaviour. The playing test should play a second row and check that the earlier row's marker and song cells clear while the new row shows ▶. For saving, a test should confirm that an untouched list leaves no file behind and that clearing a saved list empties it. A test for time outside the list would also be worth having. Separately, the thousand-tune tests should use distinct and more realistic tune files, and a sound-server test should check that reading a kept thousand-tune playlist at start does not cause dropouts.